When I open a pair in the storage browser, it has to bring both of its series up to date first, and each of those updates can take a while. If I pick "Update All Data" while the pair's first series is still updating, the pair chart is held back behind the whole bulk update. The pair should appear as soon as its own two updates finish, and Update All should still run to completion afterwards.

Opening a pair through slotPair waits for two history requests, one per series, before the pair reader is handed out through chartItemSeletected. With a slow service each request takes about a second. The pair's pending work and a user-triggered Update All seem to share one queue. When Update All is asked for during the first wait, its whole set of updates probably gets ordered in front of the pair's second series, or the pair waits for the queue to drain. Either way the chart shows only after every update is done. The fix I want is to let the pair's remaining update finish and show the pair first, then run Update All. Cancelling or skipping Update All is not acceptable, because the user explicitly asked for it.

A regression test should use a LateService with a one-second delay and fire "Update All Data" 500 ms into the pair's first wait. It records when a pair reader first reaches chartItemSeletected and requires that to happen before 2600 ms, which allows the two one-second updates plus some slack, but not the bulk update. It should also check that a BrowserUpdater appears, reaches isDone, and reports "of 5" in its status, so deferring the update does not drop any of it.